Today the process list writes the Chinese display text for each process and its outlet point, such as "加热：t=30" or "送风状态点：ε=…, Δt=…". It stores that text on the process and on the outlet point, and it has to copy the text again whenever a process is edited. So the data model holds presentation wording, and that wording can drift from the request it describes. The model should keep only the process request. The points table, the process dialog and the tests should still show the same words, composed from the request at the time they are shown.

At present `ProcessList` builds wording in two places. `kindCaption` maps each `ProcessKind` to its caption ("混合", "冷却除湿（机器露点）", and so on). `givenText` puts that caption together with the request's values: "t=" for heating and cooling, "ηh=… , ηd=…" for total recovery with the second value dropped when it is NaN, the loads form of the supply point, and so on. `add` and `addSaved` store the result in `Process::given` and pass it into `PointList::addDerived` and `addDerivedSaved`. `edit` rebuilds the text and pushes it into the point through `PointList::setGiven`. So a single fact, what the process was asked for, is kept as three things: the request, the process's string and the point's string. Every edit path has to keep them in step.

The root problem is that the text is presentation wording kept in the workspace model. The kind captions are already needed outside the model, in `ProcessDialog`'s kind combo and in the test that labels failing requests. I want the model to hold only the request. The document side should produce the caption and the outlet's text from that request when it reads the point, which is why callers move to `document::kindCaption` from `document/process_words.h`. I could simply move `givenText` and still store its result, but that keeps the cached copy and the `setGiven` sync step. Dropping the stored string removes that whole class of staleness.

So `Process` loses its `given` member. `addDerived` and `addDerivedSaved` no longer take a text, and `setGiven` goes away. `StatePoint::given` stays, because ordinary points still carry `calc::givenText` of what was typed. Its comment should say it is empty for a process's outlet, which reads as its process was asked for. In `approximateBytes`, each process now counts only `sizeof(Process)`. After this, `valueText`, `epsilonText` and the `calc::givenText` use in this file may have no callers left, so I need to check whether any helpers or includes become dead.

One edge case is `PointList::release`. When a process is removed, its outlet becomes a t+d point "and reads so". Before, the point already held process text. Now it holds an empty `given`, so I need to check that `release` fills in its own t+d text and does not leave the field blank. Another is how a reader tells that an empty `given` means "derived, read from the process". I need to check that the faces key this off `derived` and look up the owning process by `outlet` id. A point whose state cannot be shown, the one `addDerivedSaved` keeps with a reason, still needs that lookup to give words.

Other places need updating too. `ProcessDialog` and the workspace test switch from `workspace::kindCaption` to `document::kindCaption`. Anything else that read `Process::given` or a derived point's `given` for display has to go through the document words instead. That probably includes the points table, the process table and perhaps export or printing. I'll search for every use before deleting the member.

Tests should pin down a few things. The outlet's text in the points table is unchanged for each of the fifteen kinds, including the NaN second value for `recoverTotal` and both forms of `supply`. After `edit` changes a process's values or kind, the outlet reads the new request without any explicit sync step. A released outlet reads as a t+d point. A design reloaded through `addSaved` shows the same words as one built live. The model-level `given` of an outlet is empty.